In the device operations interface, the route comments after each method are out of line. The `network` declaration is longer than the others, so its comment sits two columns to the right of every other comment in the block. This makes the block harder to read as a route table, and it will probably be flagged whenever this header is next formatted. I want all the trailing comments lined up in one column. The method signatures, their order and what they do must stay exactly the same.

`DeviceOperations` is a small abstract interface with a virtual destructor and one pure virtual method per device API route: `screen` and `tree` for the GET routes, and the POST handlers from `tap` through `quit`, each taking a `const Value&` body. Every declaration has a trailing comment giving the HTTP method, the path under /api/ and the expected body keys. The block reads like a route table, but only if the comments line up. Today they don't. `network` has the longest name, so its `= 0;` ends two columns later than the longest of the rest, and its comment starts two columns to the right of the others. It looks as if `network` was added without the neighbouring lines being realigned.

I could shorten the gap before `network`'s comment, but that would leave it two spaces short of the usual two-space separation. I could also move every comment onto its own line above the declaration, but that churns the whole block for no gain. The simplest fix, and probably what a formatter that aligns trailing comments would produce, is to push every other comment out to `network`'s column. That touches each line except `network` and the destructor, changes only whitespace, and leaves the comment text as it is.

Nothing else should change here. The order of the declarations decides the vtable layout, so I keep it exactly as it is. No signature changes, so implementers of the interface need no edits. The server side is getting unrelated work at the same time: request headers are lowercased, streaming responses are supported, and display routes are registered on start and shut down on stop. None of that needs this interface to change, so I keep this header to alignment only. There is no behaviour to pin down in a test. The check is that the build is unaffected and a format check over the header passes.